The `insights` command hangs forever when the record it is given is a named pipe, a device such as /dev/zero, or a folder. The pipe case blocks on the open or read and never returns. It should do what the other commands do: refuse such an input before reading any of it, exit with code 1, print a reason saying the path is not a regular file, and write no insights.json. Scripts and CI jobs can then rely on the command ending.

Today `run` opens the path with an `std::ifstream` and only checks whether the stream opened. A FIFO with no writer blocks in the open or the first read, a device like /dev/zero can yield bytes without end, and a directory fails in ways that don't explain themselves. The other commands already judge their inputs first through `input_state` and `input_state_text`. So the fix is to call that check at the top of `run` and, when the state is anything other than `Readable`, set `result.error` to the usual "读不到文件：" message with the state's text in brackets and return before the stream is created. I'd rather reuse that shared judgement than add a separate stat check here, so that wording and behaviour match across commands.

The test has to show that the process actually ends, so I run the CLI through `std::system` under `timeout 30`. A hang then shows up as exit status 124 rather than a stuck suite, and the assertion is exit code exactly 1. I create a FIFO with `mkfifo` in a temp folder and loop over three inputs: that FIFO, /dev/zero, and the folder itself. For each one I check that stderr contains "不是普通文件" and that no insights.json appears in the working directory. This needs sys/stat.h for `mkfifo` and sys/wait.h for the `WIFEXITED` and `WEXITSTATUS` macros.